The wire fuzz harness only checks that an answer whose header claims more payload than its request allows ends the call with the protocol error code. It never checks what happens to the connection afterwards. A library call that refuses such an answer but keeps the socket would leave the handle on a stream that is out of step, with the unread payload still waiting, and the harness would pass it. The harness should also require that the handle has given up its connection after such a refusal, and its failure report should say when the connection was kept.

Today `answerLibraryCall` picks a call from the first input byte and builds an answer stream from the rest. It then runs the call through `callOnHandle` or `callThatConnects`, depending on whether the call opens its own connection. Each helper returns only the call's result and closes `h.socket` itself. When the answer is long enough to hold a header and that header's length exceeds `maxReplyPayload(opcode)`, the harness reports a problem only if `rc` differs from `VEK_E_PROTOCOL` or `VEK72_E_PROTOCOL`, whichever fits the call. A call that returns the right code but leaves its socket open passes.

That is the gap. After a refused header the stream is positioned just past the header, with a claimed payload the client never read. Any later request on that handle would read that payload as its own reply. The intended behaviour is that such a refusal also abandons the connection. So the harness needs to see the handle's state after the call returns and before the helper tears it down.

The simplest signal is the handle itself. Both helpers already close `h.socket` at the end. Just before that, I record `h.socket >= 0` into an out parameter `kept`, in each of the four branches: the two handle types in `callOnHandle` and the two open paths in `callThatConnects`. I prefer this to probing the file descriptor from outside, for example checking `pair[0]` with fcntl or reading EOF on `pair[1]`. The library is expected to mark a dropped connection by clearing `socket`, and a raw descriptor number can be reused, so a probe could mislead. Closing afterwards stays as it is, so `closeSocket` must tolerate a negative descriptor. I should confirm that. The check then becomes `rc != protocolError || kept`, and the message gains ", the connection kept" when that is the reason, so a report shows which half failed.

In `callOnHandle` the VEK72 branch currently sets channel 0 enabled, `dacEnable` and a 48000 Hz `dacRateHz` before calling. I'm removing that setup so the calls run on whatever `VEK72_Init` leaves. I still need to check that `VEK72_Configure` and the others reach the wire with that default configuration. If a call rejects it locally before sending, that call path stops being exercised, and a rejected call would also report a code other than the protocol error.

The check on `kept` applies only inside the oversized-header case. For other answers, such as a short stream, a mismatched id or a failing status, the harness still judges only that the call ends. Whether those cases should drop the connection is a separate question. For the open calls, a failed open should already leave `socket` negative, so `kept` only catches an open that returns the protocol error yet holds the socket. For `VEK72_Close` the handle presumably ends without a socket either way. The library side has to give up the connection on this refusal on every path. The request and reply helpers are now folded into `exchange`, and I need to check that each caller of it closes the socket and clears `h.socket` when it returns Protocol.

The test this pins down: for every call, an answer whose header claims more than `maxReplyPayload` for that opcode must yield the protocol error and leave the handle without a socket. Running the fuzzer over the existing corpus should show right away whether any call path still keeps its connection after refusing an oversized answer.